Two printer tests each carry their own copy of the same page comparison. It counts a page's inked pixels and how many of them have no ink on the other page within one pixel. Having one shared helper would stop the copies drifting apart, and later tests could reuse it.

The point-thinning island test and the dense-line printer test each define a dark lambda and a strays lambda. A pixel counts as dark when its qGray value is below 128, and the lambda scans the 3×3 neighbourhood in the other image. One copy counts with long and the other with int. Each also asserts its own minimum of inked pixels, above 10000 and above 5000. I'll move the scan into the shared test header next to PdfInflatedStreams. The helper returns both counts in a small struct, so each test keeps its own EXPECT_GT threshold and returns only the stray count.

The bounds check in dark treats pixels outside the image as not inked. That matters because the two pages may differ in size or ink may touch the edge. Using long for both counters is not needed to avoid overflow on pages such as 4800×2700, whose 12,960,000 pixels fit in an int. The printer test still keeps its local dark lambda, probably because it uses it elsewhere. Both tests should give the same results as before: zero strays in each direction.